The main dialog doesn't take on the program's dialog look, so its soft-key bar (the "Options" button) uses default fonts instead of the program's appearance. Examples are the large-font setting from the text table and the screen's pixel density. Every window, sheet and page should look consistent.

Right now CMainDialog::initialise creates the message pump, sets the frame title and adds the translated "Options" soft key, then sizes itself to the frame's content. Nothing applies the program's look to the dialog, and nothing sets the soft-key bar's fonts. So the bar keeps whatever default Qt font it gets. The options sheet and its pages are being brought in line in the same effort, and the test for them checks cell-sized fonts and normal-weight push buttons. The main window is the one place that still lacks this.

I'll call apply_program_look on the dialog with default options. That means no heading, because the skin draws everything on this screen and a heading strip would cover it. The soft-key bar belongs to m_frame, not the dialog, so the look may not reach it. I'll therefore call platform::gui::apply_fonts on it directly with program_appearance(). Both calls go after the button is added and before the geometry is set. A test should probably check the soft-key button's font size under the large-font switch and that it isn't bold.